On the channel-count wizard page, the channel-count drop-down sits far down the page, below a tall block reserved for the explanation text. The drop-down should sit closer to the explanation, so the page reads as one compact question and the control stays comfortably inside the page.

Right now OnInitDialog reserves 80 dialog units of height for the explanation label, from y 56, so it ends at 136. The kCountId combo box is placed at y 140, just under that block. The explanation probably never needs that much room, so the combo ends up low, with empty space above it. This is the same kind of fit-and-finish issue I am fixing on the modification and channel-questions pages.

The simplest fix is to shrink the explanation to 64 units and move the combo up by the same 16 units, to y 124. That keeps the 4-unit gap between the text and the control. I prefer this to changing the font or wrapping behaviour, because the label itself is not the problem. The risk is the longest explanation string: I still need to check that every text SetExplanation-style code puts into that label fits in 64 units without clipping. A test or visual check should confirm two things: the combo box lies within the page at its new position, and the longest explanation shows in full.